When a save writes the file but the plan's half is then refused, the file is put back as it was. Today any failure in putting it back goes unnoticed. A file that could not be read beforehand can also be overwritten with nothing. Putting it back should report failure and never make things worse.

Right now this file has its own FormerFile. It reads the target at construction and records whether it existed. Its putBack refills a PendingFile and casts the result of putInPlace to void, or calls QFile::remove when there was no file. Neither path tells the caller whether it worked. If the file existed but open failed, or readAll hit an error, bytes stays empty. putBack would then write an empty file over the real one. That is the worst outcome for a rollback.

I am moving FormerFile next to WorkFile, where it belongs with the other file-placement code. The shared version tracks whether the read succeeded and leaves an unreadable file untouched. It only removes a file that is actually there, and returns false with the system's reason in an error argument. Here I delete the local struct and the QFile include, which nothing else in this file seems to need. The call sites keep constructing FormerFile from the target path. They probably should check putBack's result now, and I still need to look at how each one reports that.

Tests should cover four cases: a target that could not be read survives a rollback unchanged; a target that did not exist is removed; one that existed gets its bytes back; a failed put-back yields false with a message.